Saving a scheme writes over its file without any check. If another program has changed that file on disk since it was opened or last saved, that program's changes are lost silently. Before a save overwrites a current file that has changed in this way, the user should be warned and asked to confirm, with No as the default answer. An ordinary save should not ask.

Today actSaveScheme takes the chosen name, adds the scheme extension if the name has none, and calls FScheme->SaveToFile. FCurrentFileName remembers the path. Nothing remembers what the file looked like, so the manager cannot tell whether something else has changed it. My plan is to keep a stamp of the current file at each point where it becomes current: ReadSchemeFile when setCurrentFileName is set, actSaveScheme after the write, and the save in EmailCurrentFile. The stamp holds the size, the modification time to the nanosecond and an FNV-1a hash of the content. I want more than the mtime because a coarse or reset clock could hide a change. A file that cannot be stat'ed or read gets an unknown stamp and is never used to block a save.

Before saving, MayOverwrite asks only when all of these hold: there is a current file, its stamp is known, fs::equivalent says the target is that same file, and the new stamp is known and differs from the old one. Saving to a different path or to a new file goes ahead without asking. The question goes through a new AskDefaultNo on the prompts interface. By default it falls back to a Yes/No Ask, so existing prompt implementations keep working. Tests should cover four cases: an external edit followed by answering No leaves the file as the other program wrote it; answering Yes overwrites it; an unchanged file saves without a question; and after a confirmed save, saving again does not ask.